CComboBox and CListBox each keep their own copy of the string-list logic: storage, current selection, sorted insertion, deletion with selection adjustment, and case-insensitive searches. The two copies can drift apart. Both controls should share one implementation with identical behaviour, so that a fix lands in both at once.

Today CComboBox holds a std::vector<std::wstring> m_items plus an int m_nCurSel. AddString finds the sorted slot with CompareNoCase when CBS_SORT is set. InsertString clamps an out-of-range index to the end and shifts the selection up. DeleteString clears or shifts the selection. FindString and FindStringExact wrap around from startAfter using StartsWithNoCase and CompareNoCase. CListBox carries the same vector and selection, and it declares those two helpers. I'm moving all of that into a shared StringList that both headers include. It needs Count, Selection, Add(text, sorted), Insert, Delete, Clear, Select, At and the two finds. The free helpers can then leave the CListBox header. The combo box keeps only its own part: putting the selected text into the edit field.

The shared code must keep these edge cases. Select has to accept -1 and reject anything below -1 or at or past Count. At returns null when out of range. The searches must return -1 on an empty list, where the old loop never reached the modulo. OnKeyDown and any other code that reads m_nCurSel need updating. Tests should cover sorted insertion order, selection shifting after insert and delete, search wrap-around from -1 and from the last item, and SetCurSel(-1) clearing the field.